ItemForm exposes isFingerMode() and isClosePending() as public accessors that exist only so tests can peek at its internal state. The class's public surface should be limited to what real callers use. Tests should check behaviour that users can see, or go through test support code, rather than through these getters.

Right now ItemForm publishes two accessors. One reports m_fingerMode, meaning the amount is taken with the painted digit-column box instead of the plain field. The other reports m_closePending, meaning the form will accept at the next tick of m_closeTimer once quick entry has closed. Only the tests read them, so they widen the class for no product reason. I'll remove both getters and move their comments onto the member declarations, so the meaning stays documented where the state lives. I could have made the tests friends of the class, but that ties the tests to its internals even more tightly.

The tests need other ways to check the same things. For finger mode, the test can check that "digitAmountBox" is visible and "amountField" is hidden, and the reverse for the large-amount case. For the pending close, the flow tests call a closePending() helper, probably in the fixture, which still needs writing or checking. Other tests stop using listModel() and softKeys() and look controls up by object name, so those accessors may go as well.